When a peer's device identity changes after I have verified them, the verification should stop counting as verified. Today the state is worked out only by comparing one current identity key with the recorded one. A change on another device of the peer, or a key that later flips back, can therefore still show as verified. The reset should be persisted and survive restarts, and a fresh verification should clear it.

Right now a VerifiedRecord holds verifiedFp, peerIk and at, and resolveState returns Verified whenever the current identity key is non-empty and exactly equals peerIk. Nothing remembers that a change happened. The comparison covers one key only, so a change to another device of the peer goes unnoticed, and a key that changes and then matches again reads as verified. I plan to add an optional changedAt field to the record. It is serialized after the three existing keys and only when set, so records already stored keep their exact form. fromJson treats it as optional text, which means old records still load. resolveState checks the flag before comparing keys, so a marked record is always Changed.

The store also needs a markChanged(space, peer, at) operation for the end-to-end manager to call when it sees a device identity change. It reads the record first. With no record it writes nothing, since nothing was verified. When changedAt is already set it also does nothing, so the first change time is kept. Re-verifying goes through write with a new record whose changedAt is empty, and that starts over. A test should pin down several things: no write happens without a record, the exact stored JSON after marking, Changed is returned even when the key still matches, a second mark keeps the first timestamp, and a new write resolves to Verified. The manager-side wiring goes in separately.